The link benchmark carries its own private helper for starting the device emulator program as a child process. That helper reads the line the emulator prints once it is serving, pulls out the TCP port or the pseudo-terminal name, and stops and reaps the process afterwards. Other test programs need exactly the same thing, and copying the code into each would leave several versions to keep in step. I want one shared, header-only helper that is told which emulator program to run. The benchmark's TCP and serial fixtures should behave as they do now.

Today the benchmark defines an EmulatorProcess class in its anonymous namespace. Start pipes the child's stdout and launches DEVSIM_PROGRAM with posix_spawn and environ. It then reads byte by byte up to the first newline, which is the serving line. StartTcp passes "127.0.0.1" "0" and parses the number after the last colon, returning 0 if there is none. StartPty passes "--pty" and takes the text after the last space. The destructor sends SIGTERM and waitpid's the child. The whole spawn path sits under #ifdef DEVSIM_PROGRAM; without that macro Start returns an empty line, so StartTcp gives 0 and StartPty gives an empty name.

The problem is that the program path is fixed inside the class by a compile-time macro, and the class lives in one translation unit. Other programs that want to drive the emulator cannot reuse it. I could put the same #ifdef into a shared header, but then every includer is tied to that one macro name and to whatever it expands to at that point. Passing the path to the constructor is cleaner. The benchmark keeps its macro handling locally in a single constant, kDevsimProgram: DEVSIM_PROGRAM when it is defined, an empty string otherwise. Both ConnectedLink and ConnectedSerialLink then build their emulator member from that constant.

The benchmark does not link the emulator library, and the comment above the local includes already says the headers there must stay free of it. The shared header has to stay header-only, using only POSIX spawning, pipes and signals. Once the class moves out, this file no longer needs csignal, sys/wait.h, spawn.h or the extern environ declaration. Those go, and the new header takes them on.

The empty-path case needs care. When DEVSIM_PROGRAM is not defined the constant is "", and the benchmark relies on StartTcp returning 0 and StartPty returning empty so it can skip. The shared class needs to keep that: either refuse an empty path outright, or let posix_spawn fail and return an empty line. I still need to check which one the header does. The destructor must also do nothing when no child was started, as the current pid of -1 guard ensures. The parsing by last colon and last space, and the one-line read, should carry over unchanged so the serving-line format the emulator prints stays the contract.

A test should pin down that, with a real program path, StartTcp gives a nonzero port a client can connect to. StartPty should give a terminal name that opens. With an empty path, the result should be 0 or an empty name, with no child left running. Destruction should reap the child so repeated fixtures do not leak processes. The benchmark itself should build and run as before, both with and without the macro.